The DOCX conversion keeps its options in the process-wide DOCX manager, so every page parser reads whatever options were stored there last. Two conversions that overlap can then pick up each other's settings. Each conversion's options should stay with that conversion alone, and the manager should keep only the shared font line-height table.

Today VQDocxManager holds a moreOptions_ field behind its mutex, with moreOptions() and setMoreOptions(). VQDocxPDFExporter::makeForFront writes the options into the singleton. For a single-thread front it first destroys the manager, so the table is read again. VQDocxPDFPageParser then copies the options out of the singleton in its constructor. The options are global state that any conversion can overwrite at any time. The lock protects each read and each write, but it does not make the options belong to one conversion.

I'll drop the options from the manager and its header, including the include of VQPDFOptions. The parser constructor will take the options explicitly, and the exporter will pass its own moreOptions when it builds a parser. makeForFront goes away. A VQDocxNewExporter key factory replaces it and sets the exporter up through VQSetUpExporter, in the same shape as the pptx, excel, flow-text and image factories, which take the path and options too. The manager keeps its mutex and the immutable shared table. Callers of makeForFront still need to be checked. The tests should pin two things: a parser reports the options it was constructed with, and a freshly made manager reads the bundled table again.